The fuzz target for the rox and pexa readers today only checks that bad input raises the readers' or the translation's exceptions. It never checks that predicate names survive the trip into clingo's naming and back, and it never touches the formatter that turns a model line of clingo's output into an answer set. I want both covered, so that a name that comes back changed, or a model line that breaks the formatter, is caught by fuzzing.

At present the target takes the first byte as a mode. Its low bit picks read_pexa or read_rox, and bits 1 and 2 plus the upper bits choose an optional maxint. The result goes to translate. Only SyntaxError and TranslateError are swallowed, so any other fault shows up. Nothing checks the name encoding, and the answer-set formatter never runs. The high bit of the mode byte is only part of mode >> 3 for maxint. I plan to use it as a switch: with 0x80 set, the rest of the input is fed to format_answer_set, and only AnswerSetFormatError is caught. Using that bit does take values away from the maxint range. That should be fine, since maxint is still reached through the lower bits of mode >> 3.

For the round trip, after reading I walk program.rules and check every head atom and every body literal that is not a builtin. Builtins are skipped because they probably have no real predicate name. For each atom, decode_predicate(encode_predicate(atom.predicate)) must equal atom.predicate.text, and a mismatch calls __builtin_trap so the fuzzer records it as a crash. This needs answer_sets.hpp and names.hpp included. I should also confirm that decode accepts everything encode produces and does not throw, because a throw there would escape the catch clauses. The check runs before translate, so a name fault is reported even when translation would reject the program anyway.